The record writer's window of pending entries is stored so that every time it outgrows its capacity, all the entries held so far are copied over. For large walks this costs time and memory. The window should grow without recopying its contents, and the written record must stay exactly the same.

Today `fenster_` is a `std::vector<Fenstereintrag>`. Each time it outgrows its capacity, it reallocates and moves or copies every element. With a big window, or entries that hold strings, that is wasted work. A `std::deque` grows in chunks and never relocates the elements it already holds, and it still has `operator[]`. So the size_t places kept in `kopiert_` (source path to window place) still index it the same way. I prefer this over reserving the vector up front. The window size can vary (`Fenstergroesse` or a smaller value), and reserving only hides the problem.

I need to add `<deque>`. I also have to check that nothing relies on contiguous storage, such as `data()` or pointer arithmetic. I must check that no code holds iterators across inserts, because deque iterators are invalidated on push. If entries are dropped from the front, the stored places would shift, so I'll look at how the window is drained. The existing window tests, like FensterLaeuftVoll and FensterReichtAus, should keep passing unchanged. They should keep pinning both the record order and the flush counts.